The notch and tray need one line of text to announce a prayer. It should say "It's time for Asr" when the prayer starts and "Maghrib is in 25 mins" for a reminder. Dhuhr should read "Jumu'ah" on a Friday in the user's time zone, so the Friday prayer isn't mislabelled.

This header already declares text helpers: displayName, compactDurationText and clockText. There is no helper that builds an announcement line. The notch view model now has a PrayerAnnounceRequested event that carries a kind and a PrayerAnnouncementFlavor, so that event needs one place that turns those into a string. The line depends on three things: the flavor case (prayerStart, reminder or stickyReminder), the minutes a reminder carries, and whether `now` falls on a Friday. So I pass the TimeZone and a date and use Calendar::gregorian(timeZone).weekday. Taking the weekday from the system local time would be wrong once the user sets a manual location.

The weekday numbering I rely on has Sunday as 1, so Friday is 6. That needs checking against Calendar. Sticky reminders have no minutes field, so they fall through to a fixed "is in 5 mins". The header must include PrayerAnnouncementFlavor.h. Tests should pin down Dhuhr on a Friday compared with a Thursday, in a zone where the UTC day differs from the local day. They should also cover a reminder's minutes and the sticky line.